The area-averaging (super-sampling) resize kernels can only be told whether to sum in double or in float. That is too coarse. The SIMD levels (a6, w7, t7) each form their one-channel float sums in their own way: alignment lead-in, four single-precision lanes, a minimum run length and a lane-combine order. A single "round every partial sum to float" model cannot match any of them bit for bit. Each level's area-averaging output should match that level's actual summation exactly. The scalar reference must still sum in double and round once, so its results stay as they are.

Today every `ResizeSuper_*_px` entry point instantiates `superKernel<T, C, double>`, and the SIMD levels instantiate the same template with `float` through `VP_RESIZE_SIMD_SUPER`. The third template argument is only the sum type. Once the header's kernel needs more than that, the type is no longer enough. It needs to know whether one-channel runs go through lanes, the run-length rule, how lanes are combined, whether integer weighted rows use lanes, and how column-sum tails are handled. The kernel header is moving to a summation-policy parameter. The `_px` instantiations here have to pass a policy in place of the bare `double`.

For the reference I pass `SuperSumsPx`. Its `Sum` is double and `kLanes` is false, so no lane path applies and the sum is rounded once, which is meant to keep px's current behaviour. `kPairLanes` being true there should not matter, because the combine order is only read inside the lane path. I considered adding more template booleans beside the sum type. Every call site would then spell out five or six arguments, and the px and SIMD lists could drift apart. A named policy struct keeps px to one token. Each level can then declare its own `SuperSums` next to its other traits, such as `quotient` and `kNaNReduces`. The shared SIMD macro just forwards `L::SuperSums`.

The edge cases sit in the SIMD policies more than here. An accumulator address that is not a multiple of 4 gets no lanes. The lead-in is 1 to 3 entries up to the 16-byte boundary. Lanes are taken only when at least 8 entries remain after the lead-in, and at t7 also only for runs of at least 11 entries. The lanes step in chunks of 8, with the remainder added singly. In the lane paths the weight is rounded to float once, while single entries keep px's double weight. The px side must never reach these paths. I should still check that nothing else in the file, such as the column-sum helpers, depended on the old sum-type parameter.

Tests should pin down that the px super-sampling results for 8u, 16u and 32f in C1, C3 and C4 stay as they are now. For each SIMD level, the tests should compare against a scalar model of that level's policy. They should vary the accumulator alignment modulo 16 and use run lengths just under and over the thresholds, for example 7, 8 and 9 entries after the lead-in, and 10 and 11 total at t7. That way the lead-in, the threshold and the combine order are each exercised.